The grid control sources and their tests do not match the project's formatting style. Trailing comments sit two spaces from code, continuation lines wrap oddly, and one file ends with a stray blank line. Reformat them so that a formatter check passes and future diffs stay free of whitespace noise.

The code already behaves correctly. The trouble is only layout. The closing namespace comments use two spaces before the slashes, but the configured style wants one. In RefreshPlaceBits the constexpr placeMask is split after the second operator, where the formatter prefers to break after the equals sign and keep the three grid_state flags on one line. The file also ends with an extra empty line after SetColumnWidth. The related sources and the editing test show the same drift: the MouseMode enumerators are packed onto shared lines, the MoveFocus switch has one-line case bodies, and the lambda and ternary wrapping is off.

I am running the formatter over every affected file rather than hand-editing one spot, so they all settle on the same style at once. No token changes, so the behaviour cannot change. The existing grid and editing tests should still pass unchanged. The real check is a clean build plus a formatter dry run that reports no differences.